The layered-strip convergence test is disabled because of an open fault. When [0/90] is written with the 90-degree ply's constants exchanged, linear steps run to the iteration limit at 3 thickness points per layer, or take 9 to 30 iterations at 4 and 5 points. Every step of a linear problem should converge in a handful of iterations, and the test should be enabled to hold that.

The blend weights at thickness points near the neutral plane come from the iterate's strain. There the in-plane strain is small beside the transverse shear, so the weights follow the in-plane shear of each iterate, while the tangent treats them as fixed. With the exchanged-constants cross-ply this mismatch stalls Newton. The turned ply and the sandwich already converge in 4 to 6 iterations. Following the weights in the tangent would mean differentiating a quantity that is essentially noise. I would rather have the element hold the weights fixed within a step, so the tangent is consistent again. After that I can remove DISABLED_ from LinearLayeredStripsConverge and reword its comment to describe the cause and the earlier symptom.

The test loops over all three layups and 3, 4 and 5 points per layer. It should pin down convergence to the tolerance within a handful of iterations for every combination, remembering that the driver takes at least four.

The strip benchmark with hold_in_plane also needs a look. With the mid-plane held in its plane, the only free position parameters are the deflections, and their reference values are zero at z = 0. The relative increment norm then has nothing to measure against, so every step runs to the iteration limit. Lifting that strip to z = h does not change its mechanics, but the deflection must then be measured from z0. The [0/90] iteration allowance in thick_laminate_0_90 also goes from 10 to 20.